The max-entropy regularisation behaves badly in two edge cases. If the unregularised fit is exact, so that its chi-square is 0, the alpha search divides 0 by 0 and wanders on NaNs. If there are no more points than amplitudes, it still looks for an F ratio. Both should keep the unregularised solution. Separately, a user who presses a key or clicks during a Run command's regularisation cannot stop the search. Even when a stop gets through, the search clears it before the Run sees it. A stopped Run should end promptly and its stop should survive.

Today MaxEntChiSquareDeviation returns chi / me.chiSquareReference minus the target ratio. RegularizeDistribution starts the alpha search whenever it reaches that point. It does not check that the reference chi-square is positive, and it does not check that nu = points − n, or points for DLS data, is positive before turning P into an F ratio. An exact fit therefore gives 0/0 or chi/0 at every trial, and the root search sees NaN or infinity. At the end the routine clears platform::StopFlag() unconditionally, so a stop raised during a Run command is lost and the Run goes on as if nothing happened.

For the division I use the shared ChiSquareRatio helper. It reads an exact best fit as "no increase" when chi is 0 too and as unbounded otherwise, so the ratio is never 0/0. I still add an early return when me.chiSquareReference is not positive, because no ratio target makes sense there. I add a second return when P < 1 and nu is not positive. The P > 1 branch uses P directly as the ratio, so it needs no degrees of freedom. Both guards are written as !(x > 0.0) so that a NaN also bails out. This mirrors what ScaleRegularization now does on the other regularisation path.

For stopping, MaxEntAlphaSearch polls RunStopRequested after the first evaluation and at the top of its main loop, and returns the current u. The Run discards what the search leaves, so a half-converged alpha is fine. RunStopRequested returns false outside a Run command's own solves, so fits, Monte-Carlo series and serial fits keep their own stop handling. At the end I clear the stop flag only if we are not in a Run command's solve with the flag set. Other stops picked up by the search's own polls are still cleared as before. An alternative is to have MaxEntChiSquareDeviation return 0 on a stop, as RegularizationChiSquareDeviation now does. That would fill in me.chiSquareCurrent wrongly, so an explicit check in the search loop is clearer.

Tests should cover four things. A data set whose kernels fit exactly should leave the unregularised amplitudes without any NaN. Points ≤ amplitudes with P < 1 should return without a search. A simulated keypress during a Run's max-entropy search should end the search and leave the stop flag set. The same search outside a Run should still clear the flag.